When a run fails, is broken off, or reads a pattern file that draws nothing, it still writes its screen to the PNG path. That can overwrite a good picture saved earlier. A run that drew no patch also exits 0, as if it had succeeded. The warnings say little about why a file went wrong, for example UTF-16 text, decimal commas, tab-separated columns, a NEC listing instead of a pattern, an empty file or a folder.

What is wanted:
- Only a finished picture replaces an existing file.
- A run that ends before the pattern file is opened leaves no file.
- An empty picture gets its own exit status.
- The notices explain what is wrong with the file.

Today `run_with_display` passes the result of `run_and_report` straight into `status_after_save`. That function only reports a screen that could not be saved and then returns the unsaved-screen status, 3. The saving itself happens inside the console while the run is still going. Judging by the `wait_key` comment, it happens before the wait for a key and is announced as the picture. So the decision to write is made before anyone knows how the run ends. A failure, a break or a header-less file still leaves a PNG behind, possibly on top of a picture saved by an earlier run. `StandardErrorNotices` only forwards `reading_notices` and `failure_notices`, so the user hears that the picture is empty but not what about the file caused it.

I want the save decision to move to the end of the run, in this file. Only the final status says whether the screen is a picture. The console does not know whether the pattern file was ever opened, so checking the status inside the console would not be enough. The console should only expose a `save_screen` that takes the announcement. The rule then lives in one place:
- With no path, nothing happens.
- With status 0, the screen is saved as the picture.
- If the file was never opened, nothing is written or said.
- If a file already stands at the path, it is left alone and the user is told so.
- Otherwise the screen is saved, announced as a screen, to show where the run stopped.

"Stands" uses `stat`, which follows symlinks, so a link to an existing picture is protected too. `status_after_save` still runs afterwards, so a failed write keeps status 3. The lost-display path in `end_without_display` has to go through the same function. For that it needs the concrete notices class, not the `RunNotices` base.

A run that stops cleanly but draws no patch should exit 4, not 0. I apply that as `status_of_picture` on the reported status before the save decision. The order matters: a 4 means the picture is not treated as finished, so an existing file survives. If nothing stands at the path, the screen is still saved with the Screen announcement, as a report.

For the notices, the notices object records `file_opened` and looks at the named file once, lazily. An empty reply gives an empty look, so no path is stat'd or read. `file_read` tells the reading notices, now given the look, and then the file notices with line ends marked Told, because the reading reports those itself at its end. `failed` adds `failure_hints` and, unless the file was already told about, the file notices with line ends Untold. A `file_told_` flag keeps the file notices from being printed twice. A Break returns right after its failure notice, since hints about the file make no sense when the user interrupted the run.

The terminal display gets a notice for a prompt reply that runs past `TerminalDisplay::longest_path` bytes without a line end. That matches its move to buffered reads. The new file-look module, the extra notice functions and `nothing_drawn` belong with this work. The console's save-before-wait has to go, or pictures would still be written early.

Tests should pin down:
- A failing run leaves an existing PNG byte-for-byte unchanged and prints the "left as it was" line.
- The same holds when the path is a symlink to that PNG.
- A run that fails before the file opens creates no PNG.
- A header-less file exits 4 and writes a screen only where no file stood.
- A clean run still overwrites with its picture.
- A break gives no file hints.
- The file notices appear exactly once, whether or not the run reached the end of the file.